The About box tests and the support mail tests do not really check the date a file is shown with. They work out the expected date by running the same formatting the product uses on the file's real modification time, so a wrong format passes unnoticed, and the expected text changes from run to run. I want these tests to give each file a known modification time and to spell out the exact date text the report and the mail should contain. That includes what is shown when the file cannot be read. The tests should then catch a change in the date's layout.

Today the About test file has a helper, reportDate, that opens the file through platform::scripting::FileSystemObject, reads dateLastModified, and passes it through platform::generalDateText and platform::lCase. Each expected caption joins that result in. The unreadable-file test does the same with a default platform::Date. The support mail tests have a matching dateLine helper. So the expectation is built by the same chain the code under test uses. If generalDateText switched day and month, dropped zero padding or changed case, the tests would still agree with themselves. Because the date comes from whenever the file was written, nobody can read the expected text in the test either.

The fix is to control the input rather than copy the formatter. The shared test helper header needs a way to set a file's modification time to a given local date and time. I plan to fill a std::tm, convert it with mktime with tm_isdst set to -1 so daylight saving is decided for that date, and apply it with utimensat. It returns false when the file system refuses, so each test can stop early with ASSERT_TRUE. Local time is right because the report shows the date in local time. A fixed UTC time would shift with the machine's zone.

The dates need to be chosen so they catch real mistakes. 2 January 2024 at 15:04:05 tells day and month apart, which is written here as 02/01/2024. It also shows an afternoon hour in 24-hour form. 31 December 2023 at 23:59:58 sits at the end of a year. 29 February 2024 at 09:08:07 is a leap day and needs zero padding on every time field. The unreadable library still goes through a default Date. From the current expectation, that probably formats to the bare time "00:00:00", and writing that text out pins it down. The rest of the caption stays as it is, with its differing space counts after "Date:" and "File size:", the kb sizes, and the "[MISSING ?]" tag. With both helpers gone, the About tests no longer need FileSystemObject for their expectations. SupportMailTest reduces to a plain alias of EditorTest.

The support mail link test also compared against editor::supportMailText itself. It should spell out the whole mailto body with a fixed date, the same way. Separately, the save test mixes checks for permissions and extended attributes and silently skips the attribute checks when the file system lacks them. I would split it into two tests and have the attribute one report a skip instead, so a missing check is visible.